The location picker and the per-variant location lookup have nothing that pins down how they behave. The sale and collection ledgers must each list only their own locations. Every location should appear once, in an order that ignores case, and the empty locations that earlier builds saved should never appear. A lookup for one variant must give that variant's own location or nothing. Without this, a regression could leak locations across ledgers or offer blank choices.

The existing locations test only covers how a card's displayed location is chosen. The Standard variant comes first, otherwise the first variant wins, and saving an empty location deletes the row. Nothing yet checks the list of distinct locations or the single-variant lookup, and both read the same variant_location table that also holds rows for the other ledger. So I want a second test that seeds rows the way earlier builds stored them. That includes one with an empty location, a repeated location across two cards, mixed-case names, and one collection row among the sale rows.

The test should pin down several things for LoadDistinctLocations. The sale list is exactly "Box 1", "box 2", "Box 3". That means the collection's "Binder" is excluded, the repeated "box 2" appears once, the empty string is dropped, and the order ignores case, which a plain binary sort would not give. The collection list is only "Binder". Seeding the output with "stale" checks that the vector is replaced rather than appended to. LoadVariantLocation needs the same stale check. It should return the exact variant's location: Holo gives "box 2" even though Standard holds "Box 1", unlike CardLocation's fallback. It should also respect the ledger, and a variant with no row in that ledger should come back empty instead of borrowing another variant's value. Both calls should report success, with the error shown if they fail. If the implementation doesn't behave this way, it will need adjusting, which I will probably check when I run it.